The Windows window-and-link test has no check that a COM port held by another program is refused. The file's header says that refusal is only checked as message text, because Wine reopens an open port. I want a real test of the port-level behaviour: a second open of a held COM port must fail as access denied. Wine's known gap should be recorded rather than hidden.

At present this Windows test drives the window over COM1, which the script maps to zel-sim's pseudo-terminal. It programs and verifies the unit the same way as on Linux. The header explains that refusal of a held port is checked only as text, since Wine opens a COM port a second time while it is open. So nothing covers the actual behaviour Windows has, where a serial port has one holder at a time. I'll add a test slot that opens `link::comDevice(1)` with one `link::LinkPort` and asserts that open is ok. It then opens the same device with a second LinkPort and compares the result's `error` to `OpenError::PermissionDenied`, which TORSA reports as a port another program holds.

Under Wine 8 the comparison fails, so I'll mark it with `QEXPECT_FAIL` and `Abort`, giving the reason. Skipping the test would hide the gap. With the expected failure, if Wine starts refusing the second open, the test surfaces that as an unexpected pass. The test needs the LinkPort and PortNames headers, and the file comment should be updated to match.